The tab strip, with its add button, and the tab context menu have their input handling and layout in the sheet-tabs module, but their drawing lives somewhere else. Each chrome piece should own its own painting, so that changing how tabs look or behave means touching one place.

The sheet-tabs header declares the press, secondary-press and wheel handlers that act on the tab strip. The code that paints the strip and the tab menu probably sits in a shared frame-drawing unit that reaches into the tab geometry and state. I'll declare draw_tab_strip and draw_tab_menu next to the input functions. They take a const CadrelApp plus the Scene, TextRenderer and Theme, so the header now needs the draw headers. The toolbar and menus module is getting the same split with draw_toolbar and draw_main_menu, so the pattern stays uniform. Drawing is read-only, hence const. The formula row's draw call is the exception, because of its name-box widget.

The definitions go in the tab source, which now includes frame_draw.h for the shared panel and popup helpers.

Edge cases I must keep:
- clip the tabs only when the strip overflows, and skip tabs wholly outside the scroll area;
- guard the tab_colors and sheet_names indices;
- return early when no tab menu is open or it has no items.

Whatever currently calls the old painting code has to call these functions instead, and that still needs a look. A test, or a rendering comparison, should check that the strip's output is unchanged, especially the overflow clip and the tab colour bars.